Putting set-aside punches back is fragile. Today it only looks for a "Retry-..." file beside this terminal's own journal, so a file left beside the journal of a terminal that is no longer running is never picked up. If the put-back is cut short partway, running it again can leave the same punch in the journal twice, and it may then be replayed twice. A note an operator adds to a line can also spoil an otherwise good punch. The refusal rule should also be the same for punches and graded cases. I want a put-back that is reliable, does each punch once, and reports where it looks.

Right now `PunchJournal::retry()` names a file beside this journal, and `putBack()` reads its rows. For each row it clears `refused`, `refusedAt`, `reason` and `answersAt`, appends it, removes the file, and returns the count. Each append is durable, but the removal comes last. A crash between them leaves some punches both in the journal and still in the retry file, and the next put-back appends them again. Only this instance's path is searched, so a retry file beside a journal that no running terminal holds is never found. Lines are parsed strictly, so an operator's extra field probably makes a line fail. The refusal rule, `kRefusalSpacing` and `kRefusalsToSetAside`, is also local here, while the packing cases keep their own form of it.

I'm moving put-back to a static `putBack(databaseName)` that hands off to the shared `th::putBackRows` over "Punches"/"Retry". Its per-line callback filters the line to known fields with `th::withKnownFields`, recording the ignored ones, then parses it, forgets the refusal fields, and returns both the held line and an identity key. The identity is the punch's JSON plus its team, exposed as `identity` so that replay can use it too. A static `putBackPaths` lets the check-in report where it looked. `countRefusal` and the constants come from the shared journal header, so cases and punches count refusals alike. I'm preferring one shared mechanism over keeping a per-journal `retry()`, because the case journal needs the same thing.

Duplicates can already be in a journal from an earlier cut-short put-back, so deduping on the way in is not enough. `heldRows` should fold lines with the same identity into the first one. It ORs `told` and `alerted` and takes `answersAt` from a later line when the first has none, so that work already done is not redone. For that to hold, `remove` must drop every line of the punch, and `expand` must write the members once and drop all matching lines. The `remove` comment needs to say so.

Tests should cover these cases. A retry file beside an orphaned terminal's journal gets taken in. Running put-back twice over a partly consumed file leaves each punch once. A line carrying a note field still parses, and a malformed line goes to the file's ".bad". Two journal lines of one punch are replayed once, with their told, alerted and answers state merged. Finally, `remove` clears both lines.